The audio output can stall and can deadlock. When several operations are queued, for example leftovers from an ended stream or a new stream's start behind an old one, only one or two are handled per input, and the rest wait. A start pump can also lock up against a source that is sending. Every operation that may go through now should be handled, and pumping should never deadlock.

Today `InputPinOperation` appends the operation and calls `ProcessNextOperation` at most twice. It calls it once if the device is not resumed, and once more if `params_` holds at most one buffer. Anything else left in `operations_` sits until the next input arrives. I want to loop instead, handling operations while they may be handled now, until `ProcessNextOperation` returns false. That also covers a start wave that must wait for the previous stream to close.

The deadlock comes from `HandleOperation` running under `inputPin_`'s write lock. A start pump calls `Pump()` there: four times with pre-fill before resume, three once resumed, one without pre-fill. `Pump` takes the source's lock, but a sending source holds its own lock before the input pin's, so the order is inverted. Dropping the pin lock around the whole handler would be too broad. Instead, `HandleOperation` gets an optional out-count of pumps. `ProcessNextOperation` makes those pumps after leaving the lock. Other callers that pass nothing probably still need a look, since they keep pumping inline.

Tests should check that a backlog drains from one input, that the pump counts stay 4, 3 and 1, and that a concurrent send plus start pump does not hang.